Saved palette files always claim 256 colours, even when the palette was built with fewer. A 16-colour palette saved as GIMP, JASC or RIFF gets 240 trailing black entries, and an Adobe colour table says all 256 are in use. Other programs then show a palette full of black swatches, and reading the file back loses how many colours there really were. Saving should record only the colours actually in use, with the right count in each format's header, so that the file matches what was made. The raw format has no count and stays at 256 entries.

Today EncodePalette takes only the table and a format, so every writer loops to kMaxColours. The GIMP writer emits one line per entry for all of them. The JASC writer hard-codes "256" in its header. The RIFF writer sizes its chunks and its entry count from kMaxColours. The Adobe ACT path shares the raw path, writes the whole plain file and then appends the bytes 01 00 FF FF, which means 256 colours and no transparent index. The encoder has no idea how many colours the caller produced, so the only fix is to give it that number. I'll add a `colours` parameter and have the callers pass it: the command-line RunPalette passes input.choices.colours, and the editor's WritePaletteFile gets an extra argument it forwards. Where the editor keeps that count, probably alongside SavedPalette, still needs a look.

I'll clamp the value to between 1 and kMaxColours and use it as the loop bound and header count for GIMP, JASC and RIFF. The JASC header then has to be formatted with snprintf into the existing line buffer instead of appended as a literal. For RIFF, both the outer size (4 + 8 + 4 + 4 * count) and the data chunk size (4 + 4 * count) follow the count. I'll cast those to uint32_t for AppendLittle.

ACT is different, because Adobe readers expect exactly 768 bytes of colour data before the count. So I split ACT from Raw: it still writes all 256 entries. It zeroes every byte from 3 * count onward so the unused slots are black rather than leftover table contents. Then it writes the count as a big-endian 16-bit value, followed by 0xFFFF for no transparent index. A small AppendBig16 helper covers both, since the existing AppendLittle has the wrong byte order. I could have kept the insert of four literal bytes, but the count is now variable. Raw keeps its old behaviour: it has no header and always holds 256 entries.

Clamping covers odd inputs. A zero or negative count from a caller would otherwise give an empty GIMP body, a JASC header of 0, or a negative fill offset in the ACT path. A count above 256 would read past the table. With a lower bound of 1, every file holds at least one colour.

The header comment has to say which formats carry the count and that raw does not. Tests should cover each format:
- JASC at 16 colours: "16" in the header and 16 colour lines.
- GIMP: exactly `count` index lines.
- RIFF: the two size fields and the entry count for a small count.
- ACT: stays 772 bytes, the bytes past 3 * count are zero, and it ends with the big-endian count and FF FF.
- Raw: unchanged size for any count.
- Clamping at both bounds, for example 0 and 300.
- Round trip through ReadPalette: the same colours come back. Whether the reader also reports the count, as the header comment promises, still needs checking.